When the program cannot start, for example because its files and settings cannot be read or practice mode cannot be set up, one error string is used for both the terminal and the message box. Terminal output should always be in English, like all other command-line output. The message shown to the user should be in the user's language. Startup errors, and the simulator errors that feed into them, should carry both forms so that each place can use the right one.

Right now `failToStart` takes a single QString and passes it both to `printError` and to `messages.show`. So the stderr line and the dialog always read the same. `readFilesAndSettings`, the local `startPractice` helper, `programFileLocations` and `sim::startPractice` all report failure through a `QString*`. I want the error to be a `Phrase` that keeps an English form and a shown form. `failToStart` can then print `error.english()` and show `error.shown()`. I am not translating at the print site, because only the code that raises an error knows its wording well enough to give both forms. A plain string loses that.

Changing the out-parameter type affects everything that reads files and settings or starts the simulation. The header declaration of `readFilesAndSettings` changes. So do `fileLocations` and `fileLocationsFor`, and `Simulation::start` and `ServedReplay::start`. The command-line paths (`runWithoutWindow`, `writeSupportFileAndEnd`, kt-sim, bench, tests) print `.english()`. `writeSupportFile` still returns a QString, so that one keeps a local string. The journal reader's own text stays as kt-journal words it and is stored into the Phrase as-is. I should check that assigning a QString to a Phrase does something sensible for both forms. `sudoNote` still prints a plain QString, and I'll leave it alone. A test should check that a failed start prints the English text to stderr while the message sink receives the shown text. The two should differ when a translation exists.